When an ARM program writes into the phone's flash window, the simulator reports only a generic unmapped or protected write with an address and pc. It should report "write to the phone's flash at …", matching how the host build reports it, so faults read the same in both builds.

Today Cpu::on_memory turns an unmapped or protected access into a fault text it builds itself: the kind of access, "at", the address, and the pc. Only one case gets special text, an address in the page just below stack_base_, which becomes "ARM stack overflow". The CPU knows nothing about the phone's memory layout, so a write into the flash window is described as a raw access. The phone knows that place and knows how the host build words that fault. So I want the host to name the fault first and to return an empty string when it has nothing to add.

I'll add a pure virtual bad_access(write, address) to CpuHost and pass it whether the type is UC_MEM_WRITE_UNMAPPED or UC_MEM_WRITE_PROT. The ArmRuntime host answers only for writes inside flash::inside, since the window is all readable. If it returns empty, the old text stays. The stack-overflow check still comes afterward and wins. Every CpuHost subclass, including any test fakes, now has to implement bad_access. A test should check that a write into flash produces the new message, that a read in the same range keeps the generic text, and that a write outside flash keeps the generic text.